The list of stationery names is built only when the options pages are shown, so opening those pages makes the user wait while the stationery folder is read. The names should already be available, or on their way, by the time the Save dialog opens. This avoids that wait.

At step 17 of startJob the code loads settings with LoadSettings and nothing more. The comment there says the stationery names are listed by the options pages when those pages are shown. The whole folder read therefore happens at the moment the user opens the page. The Save dialog code now includes a background_scans header and probably collects the result from there. So the scan should begin as soon as the stationery path is known, which is right after LoadSettings fills run.settings. I start it there with fieldText(run.settings.record.StationeryPath) and job.installDir.str(). Passing the install directory probably lets the scan fall back to it when the stored path is empty.

The stale comment needs to go, and this file needs the new include. I still need to check what happens if startJob returns early after this point and the scan is never collected. I also need to check that the options page waits for an unfinished scan rather than showing a partial list. A test should pin down two things. The names the page lists must match a direct folder read. An empty or missing stationery path must not hang or crash.